Each settings page has its own dialog procedure that repeats the same message switch: initialise on WM_INITDIALOG, route WM_COMMAND, and restore the snapshot on cancel. The copies have started to drift. On the colour page, the background, title and nine text-colour buttons run through three nearly identical blocks, and the background path goes through a separate helper that the skin-pixel pick-up also uses. I want one shared message routine for all pages and one path for every colour button. What the user sees must not change: the same settings get written and redrawn, and cancel restores the same way.

Today every page procedure (colour, paths, fade, position, display and display 2) switches on the message itself. It returns TRUE for WM_INITDIALOG and 0 otherwise, and reads the WM_NOTIFY code through the shared `notifyCode` helper. The differences between pages are small. The fade page also handles WM_HSCROLL and does its own EN_CHANGE filtering. The position page only passes EN_CHANGE to `command`. The paths page reloads the skin after `restoreOnCancel`. The two display pages only call `restoreOnCancel`. I plan a shared dispatcher that takes a small struct of function pointers: initialise, command, notify and scroll. This fits the free functions in anonymous namespaces these pages already use, and each page can keep one static const table. A null notify falls back to plain `restoreOnCancel`, which covers the display and fade pages exactly. `notifyCode` goes away because the dispatcher reads the NMHDR code itself.

Every command handler needs the same signature for this, so all of them take `(page, id, notification)`. The display pages ignore the new argument. The position page moves its EN_CHANGE check inside `command`, together with the comment about the focus notification that arrives after a cancel. The fade page's WM_COMMAND branch becomes a named `command` that keeps the IDC_FADE_DEFAULTS check before the EN_CHANGE filter. Its `sliderMoved` becomes the scroll handler. Every notify handler takes `(HWND, UINT)`. The paths page gets a small notify that reloads the skin under the lock when `restoreOnCancel` returns true.

On the colour page, the three button paths differ only in what happens after the new value is stored under `LockedScope`. For IDC_BACK_COLOUR, `backgroundChanged` replaces the background brush, sets `dueLine` to 999 and reports the change. For IDC_TITLE_COLOUR, it only reports the change. The text colours report the change and set `dueLine`. So I am folding the background and title entries into the button table and giving every entry one handler. That handler calls `chooseColour` outside the lock, stores the result through the member pointer under the lock, replaces the brush only for the background, and sets `dueLine` for everything except the title. My understanding is that the title banner picks up its colour on its own, but that is worth a check.

Once the button path stops using `backgroundChanged`, its only remaining caller is `pickUpBackground`. I will inline it there: replace the brush, set `dueLine` and `shownLine` to 999, then report the change. Behaviour stays the same, and the pick-up keeps the old colour when `GetPixel` gives CLR_INVALID.

There are some edge cases. A cancelled colour dialog still counts as a change, as it did before. The value is read before the lock is taken, and the bar keeps ticking while the dialog is open, which is also unchanged. For text colours, `dueLine` is now set before `reportChanged` rather than after. Both happen under the same lock, so I don't expect the order to matter. The dispatch loop calls the handler for any entry whose id matches. The ids should be unique, and that is worth confirming in the resource header. The colour page's own notify, which replaces the brush on PSN_QUERYCANCEL after a restore, keeps its logic and only gains the unused HWND.

A test should check each colour button, the background included, writes its own setting and no other. It should check that only the background button replaces the brush, and that the title button leaves `dueLine` alone. Cancel on each page should restore the snapshot, and on the paths page it should also reload the skin. The position page should ignore focus notifications after a cancel. Slider moves on the fade page should still reach `sliderMoved`. WM_INITDIALOG should still return TRUE.